Finding a row's start in a luma plane is written out in more than one place. The dither routines and the binarize/mean code in another file each carry their own file-local copy of the same pointer arithmetic: pixels plus stride times the row index. Two copies can drift apart, and any new code that walks a plane has to copy it a third time. The plane itself should answer "where does row y start", so that every caller gets one definition and the dithering and thresholding output stays exactly as it is today.

Today this file defines a static helper, RowOf, that returns lumas.pixels + lumas.stride * y, with y cast to std::size_t. DitherFloydSteinberg uses it for both serpentine directions, DitherAtkinson uses it for each row, and DitherBayer uses it as the source for MarkAbove. The binarize/mean file has an identical copy, used by MeanOf and BinarizeLuma. Nothing here is broken. The need is that the knowledge of how a plane lays out its rows belongs to LumaPlane, not to each translation unit that reads one.

I am giving LumaPlane a const member function, Row(int y), with the same expression and the same size_t cast, so the multiplication is still done in size_t. That keeps behaviour identical, including for large strides. A shared free function in a common header would also remove the duplication. But the call sites already read fields off the plane, and Bitmap already offers Row(y) in the preview code, so a member matches what callers expect. Then I delete both RowOf copies and switch every call to lumas.Row(y). The Bayer call keeps its limits-row offset unchanged, since only the source pointer changes.

Bounds checking stays as it was: Row does not validate y, and the loops only ask for rows in [0, height). Because the arithmetic is unchanged, the existing dithering and threshold tests should pass as they are. A small test could pin down that Row honours a stride larger than the width, by checking that Row(1) points exactly one stride past pixels. Before finishing, I should search the project for any other open-coded pixels + stride * y and move those to Row as well.